Registering a class in the generated bindings takes three calls in a row: declare the type, declare the class, then enter the class as the current module. Each call looks up the same registry metatables and const-twin names again, and tolua_declare_class drops the metatables and the class table it has just made. With many classes this repeated work adds to start-up time. I want one public call that does all three steps in a single pass, reusing the metatables it has already looked up, and gives the same result as the three calls made one after another.

Today tolua_declare_class takes the module table on top of the stack. It pushes the super runtime table, the type's metatable and its const twin's metatable. When a base is named and not empty, it also pushes the base's metatable and the base twin's. It then maps inheritance and super links, installs the collector on both metatables, creates the class table with the type's metatable and the ".isclass" flag, stores it in the module under shortName, and resets the stack. Before this, the type has to be declared, and afterwards enter_module has to push the class's metatable. Both of those steps look up the same registry entries again.

I want a combined entry point that declares the type, declares the class and enters it. I don't want to copy the body of tolua_declare_class, so I will split it. The lookups stay in the public function. The wiring moves into an internal declare_class that gets the stack slots in a small ClassMetatables struct. A baseMt of 0 means no base, and that replaces the separate hasBase flag. This matches the old code: it already passed 0 to map_inheritance when there was no base, and it only ran map_super when a base was present. Pushing the two base metatables becomes a small helper, because both entry points need it. I also compute the const base name once, up front.

The combined function does its own type declaration so it can keep the metatables on the stack. It calls push_metatable for the const name with no entry hint. If that reports a new table, it calls push_metatable for the type with the caller's entries count. If that one is new as well, it maps the type to its twin through map_super with kBaseRoom. If the const table already existed, it only fetches the type's metatable with luaL_getmetatable. I expect push_metatable to push the table whether or not it creates it, and I still need to check that. I also need to check that this order matches tolua_declare_type exactly, so both paths build the same tables. In this order the const metatable lands on module+2 and the type's on module+3, the reverse of tolua_declare_class. Passing the slots through the struct handles that without any extra stack moves.

To enter the class, declare_class now leaves the new class table on top. It duplicates the table and tucks the copy under the key before the rawset into the module. The old function just resets to module, so this extra value costs it nothing. The combined function then fetches the class table's metatable into the super slot at module+1 and trims the stack there. That leaves exactly one value above the module, as enter_module would. The class table always gets the type's metatable, so the fallback of pushing the table itself when there is no metatable is only a guard.

Some edge cases need care. A base that is NULL and a base that is an empty string must both count as no base. The type may already be registered, and in that case no new super mapping may be made. Without a base, the slots at module+4 and module+5 are never read. Callers probably need to change: the binding generator, and any hand-written registration that now chains the three calls, should switch to the new call. Its declaration also has to go into the public header.

Tests should check several things. The stack should hold exactly one value above the module after the call, and that value should be the type's metatable. The module should hold the class table under shortName, with ".isclass" set. Inheritance from the base and from the const twin should resolve methods. The collector should run for both plain and const instances. Calling the function for a type that is already declared should reuse its metatables. Finally, the results should match the three-call sequence, both with a base and without one.